When a frame's plan contains several shapes that are not yet cached, prefetching hands each one to the background shape worker separately. That means locking the worker's queue and waking its thread once per shape. The shapes of a frame should instead be queued as one group and the worker woken once. This cuts lock churn and spurious wakeups on the render thread.

Today `prefetchShapes` walks `plan.shapes` and stops once `asked` reaches `Caches::kMaxShapes`. It skips keys already present in `caches.shapes` or `caches.pending`. For every other shape it creates a pending entry and calls `caches.worker.submit` with one closure. Each `submit` takes `m_mutex`, pushes one job and calls `m_wake.notify_one()`. A frame with many fresh shapes therefore wakes the worker repeatedly. The worker probably starts on the first job while the render thread is still fighting it for the lock to queue the rest.

I'll change `submit` to take a vector of jobs and push them all under one lock with one notify. `prefetchShapes` collects its closures into a local vector and hands it over once, after the loop. The vector's size takes over from the `asked` counter for the `kMaxShapes` bound, so the limit behaves exactly as before. When nothing needs building, `submit` returns early and neither locks nor notifies, which avoids a pointless wakeup on frames where everything is cached. The pending entries are still recorded inside the loop, so a later frame's dedup check sees them straight away. Keeping a single-job overload would be another option, but any other callers of `submit` need a look and updating if they exist. A test should check three things: all of a frame's shapes get built, no more than `kMaxShapes` are queued, and an empty batch queues nothing and does not wake the worker.